When a conversion run crashes or is killed, the next start cleans up only what an earlier run of the very same program file left behind. The sibling program installed in the same folder never ends those leftover encoder processes or scripts. The half-written output files of an interrupted job also stay on disk, where they look like finished results. The next start of either program should end a crashed run's leftover jobs, remove its scripts, and delete the outputs those jobs never finished writing. Reading a job record should also never block on something that is not a regular file.

Right now the job record file name begins with `programKey()`, an FNV-1a hash of `programPath()`. `endLeftoverJobs` skips any record whose `program` field differs from `programPath()`. `leaderProgramOf` accepts a leader only if it ran `programPath()` or `jobHolderPath()`. So cleanup is tied to one program file. The other program of the installation sits in the same folder and ignores those records, even though the caller comments now say that starting either program should handle them. I want the scope to be the folder. That means `programKey()` hashes `programFolder()` instead, and a recorded program counts as ours when it lies directly in that folder. A small `ofThisFolder` helper does that check: it cuts the path at its last slash and compares the rest with `programFolder()`. A path with no slash, or one in a subfolder, does not match, and that is the strictness I want.

`leaderProgramOf` has to follow. I could simply accept any `leader_program` from this folder, but that is looser than I need. A holder forked from a program runs that same program file, so I accept the holder program, or a leader program that equals the record's own `program` and lies in this folder. When `leader_program` is empty, the lookup falls back to `program` as before, and the same test applies. If `leader_program` names some other file, even one from this folder, it is refused.

The second gap is outputs. `processEnded` in the job class currently removes the record first. A run killed between the encoder finishing and the output being published or removed leaves a partial file that nothing knows about. `JobRecord::create` therefore takes the job's own file names and writes one `file=` line per name. A name that contains a newline would break the line format, so it is skipped rather than written. `readRecord` keeps these lines apart from the key/value map, because several lines share the key, and returns them through an optional vector. On the caller side the record now lives until the end has been dealt with. `UserFolders::removeLeftoverJobFiles` and `EndLeftoversOfCrashedRuns` still need a look to make sure they match this order.

In `endLeftoverJobs`, once `endLeftoverJob` has killed the processes and the script has been unlinked, I read the record again for its files and unlink each one, then remove the record itself. Deleting only after the processes are gone matters, because a still-running encoder would otherwise keep writing. Records whose owner is still alive are still skipped, so a live run's outputs are never touched.

I also switch `readRecord` from `std::ifstream` to `readRegularFile(path, 1024 * 1024)`. This matches how the ini, text-line and cache readers are moving to that helper. A FIFO or device placed at the record's path then reads as empty instead of blocking, and the size is bounded. An unreadable record yields no fields, so the existing checks treat it as one they cannot verify.

Tests should pin down several cases. A record left by a dead owner for a sibling program in the same folder is cleaned up, and every `file=` path in it is deleted. A record whose program lies in a different folder or a subfolder is left alone. A record with a live owner keeps its files. A file name containing a newline produces no `file=` line. A `leader_program` that is neither the holder nor the record's program is refused. A record path that is a FIFO does not hang the scan.